When a telemetry report asks for data area 4 and the drive's Host Behavior Support setting cannot be switched on, the user is not told. The feature will start falling back to data area 3 in that case, but the report command should say so plainly and ask for the area that works on the next log, not try the switch again. A log that may mix two captures is also flagged only on the console. That warning should also appear in the report's saved-files record, under the file it concerns.

Today `saveReport` builds a telemetry feature for the host-initiated log and then for the controller-initiated log, each with the member `dataArea`. After a successful `saveLog` it records only the file name with `recordSavedBinary`. `saveLog` prints and logs a "may mix two captures" warning when `mayBeInconsistent()` is true, but that warning never reaches the saved-binaries record. The feature is gaining `setDataAreaFallback`, a callback that runs before anything is read when data area 4 was wanted but could not be enabled. I register it on each feature. The callback prints the message while `dataArea` still holds the old value, then assigns the new area. The second log's feature is then built with 3 and asks for it outright, so the message appears once. I prefer this to checking `feature.dataArea()` after `saveLog`. The callback fires before progress output, and it still fires when the read itself later fails.

For the record, `recordSavedBinary` takes an optional warning, empty by default, and writes it on an indented line below the file's line, so existing callers stay as they are. The console text and the report note must not drift apart, so I keep the shared sentence in one constant. The report note leaves out the file name, because the line above already names the file. A test should check three things: the second log is asked for data area 3 after a fallback, the message is printed exactly once, and the record carries the warning line only for a file that may be inconsistent.